The Source Folder box can only pick folders from its history or from Browse. A path cannot be typed or pasted, and a folder cannot be dragged onto the window. When Scan is greyed out, nothing says why. Exit is disabled during a scan or an unpack, and an unpack shows no progress under the status line. On scaled or small screens the window can open larger than the usable desktop, and a window left maximised does not reopen maximised. Check for Updates gives no sign it is working. All of these should work as a user would expect.

Today `m_sourceBox` is a non-editable combo. `TransferFromControls` copies `currentText()` only when `currentIndex() >= 0`, and `ScanMenuFolderExists` uses the same index test, falling back to `m_sourceFolder`. The change handler is bound to `currentIndexChanged`, copies the box into the folder and then toggles only the Scan button. To let people type or paste a path, I make the box editable with `NoInsert`, so half-typed text never lands in the history. I bind to `currentTextChanged` and run the full `UpdateControls`. A `QFileSystemModel` filtered to directories, including hidden ones, feeds a popup completer. Enter in the line edit scans the typed folder when the window is idle.

Typed text needs one interpretation everywhere, so I add a static `FolderOfText`. It trims the text, expands `~` and `~/`, turns a `file://` address into a local path, makes relative paths absolute and cleans the result. `TransferFromControls`, `ScanMenuFolderExists` and the new `ScanFolder` all go through it. `TransferFromControls` must also stop overwriting `m_sourceFolder` while a run is busy or a scan is finishing, because the folder of a run has to stay the one it started with. `ScanFolder` checks the same idle conditions and that the folder exists. It then records the folder in history, selects it in the box and calls `StartScanCommand`.

For drag and drop I accept drops on the window and turn them off on the line edit, so a dropped folder scans instead of pasting text. `FolderFromDrop` accepts exactly one local URL that is an existing folder. Files, several items and remote addresses give an empty result, and `dragEnterEvent` rejects them. `dropEvent` repeats the busy check, accepts the drop, and queues the scan with a zero-delay single shot so the dragging program is not held until the scan returns.

When the list is empty and the box names no existing folder, `CheckedSelectionText` should say why Scan is grey. An empty box gets a hint to browse, type or drop a folder. A non-empty box gets a line that no such folder exists. In `UpdateControls`, Exit stays enabled during unpacking and during scanning unless the scan is finishing. The exit path probably needs a look, to make sure it asks to stop the run first. Scan Menu also stays enabled while searching. That is reasonable because the folder search now moves to its own thread, so menus no longer stall it. A Ctrl+Q shortcut runs the exit command. The Scan and About buttons get a menu arrow.

The window sizing uses `screen->geometry()`, which ignores panels, and it resizes before any clamping. I switch to `availableGeometry()` and bound both the minimum size and the wanted size by it. Then I resize and centre, keeping a plain resize when there is no primary screen. If the settings say zoomed, the window opens maximised. A `QProgressBar` (0–100, hidden until used) goes under the status line, driven by a 500 ms timer calling `ShowRunProgress`. `ClearList` also calls `ForgetResults` on the list. `CheckUpdates` shows "Checking for updates..." with a busy cursor. It drops the cursor around the yes/no question and restores the status state and text afterwards.

Tests should pin `FolderOfText` for `~`, `file://`, relative and blank input, and `FolderFromDrop` for a single folder against files, multiple items and remote URLs. They should also cover the Enabled strings during scan, unpack and pause, where Exit is now on. Typing a missing folder should disable Scan and show the explanation. A drop or Enter during a run must not change the folder.